Windows can open partly off the screen. On a small screen, users see the help window, the about box, the restore and filter dialogs, the quote editor, and the print dialog and its preview extend past the work area, so their caption or frame is out of reach. Only one kind of form keeps itself on the screen today. Every window should open fully on the work area, shrunk if the screen is smaller. Separately, quitting after a save should reach process exit quickly instead of first freeing everything one piece at a time.

Right now the fitting logic sits only in TMinSizeForm::PlacedOnShow. Every other TCustomForm is placed by PlaceByPosition and shown wherever that leaves it. The help window is a bare Qt window: it is centred on the main form, and its move is only held at zero or above. Nothing stops it from running off the right or bottom edge, and its size ignores the frame and caption the window manager adds.

I'll move the geometry into TScreen as FitToWorkArea, a function from one rect to another. That way TCustomForm::PlaceOnShow can apply it to every form, and the help window, which is not a form, can use it too. The help window passes its outer rect, padded by SM_CXFRAME twice and SM_CYCAPTION, then takes the padding off again when it resizes, with a floor of 1. The function keeps these rules:
- If the work area has no room, the bounds come back untouched.
- Bounds that already fit come back as they are.
- Otherwise the size is capped at the work area. The window is centred for poScreenCenter or poDesktopCenter, and clamped into place for any other position.

Because the width is at most the room available, the clamp's upper bound never falls below its lower bound. TMinSizeForm's copy goes. Whether its class still needs to declare PlacedOnShow needs a look. The help test gets a tolerance for the frame, and a new test opens each window on a small screen and checks it lies within the work area.

In the same file I'm adding EndProcessNow. It flushes stdio and calls std::_Exit, so a finished run skips the teardown. It must decline when the application owns the clipboard or selection, because Qt hands those to the desktop only during finalization. A benchmark will time the span from the Exit click to the end of the process.